The fault-injecting file system used by the tests can only simulate a crash by killing the process with SIGKILL. That relies on forking test processes, which Windows lacks, so none of the crash-recovery tests can run there. The file also includes POSIX-only headers and calls ::write directly, so it does not build on Windows. I want a crash that leaves the process alive and kills only the file system, so that tests can check recovery in the same process. Without it, journal and lock recovery on Windows is never tested.

Today `crash()` is `[[noreturn]]`. It first overwrites every unsynced write range with '#' bytes to mimic a power cut, then calls `raise(SIGKILL)` and `_exit(1)`. The torn-write path in `writeAt` writes half the bytes and calls `crash()`, and there is nothing after that call because control never comes back. The trace writer uses `::write`, and the file includes `<signal.h>` and `<unistd.h>` without any guard. On Windows none of this works: the headers are missing, and killing the process takes the test runner down with it because no test forks.

The plan gets a `stayAlive` option for use together with kill. When it is set, and always on Windows, `crash()` still scrambles the unsynced data and then returns. From that point the file system counts as dead. What makes this stand in for a dead process is the locks: the end of a process drops every lock it held, so the fake has to close every file it has open. To know which files those are, `open()` records each handle it returns in an `open_` set and `close()` removes them. A plain `dead_` flag that only failed later calls would leave the locks held, and the other handle in the test, which plays the next process, would never be able to take them. After the closing, `open_` and `unsynced_` are cleared and `dead_` is set.

While `dead_` is set, `acts()` sets errno to EIO and returns fail, so every planned primitive does nothing. Some calls never go through `acts()`, and they need their own guards. `close()` must return early, because the handle is already closed and closing it again would hit a descriptor that may have been reused. `unlock()` must skip the real call for the same reason. `identity()` and `identityOf()` return an empty `FileIdentity` with errno set to EIO instead of asking the real file system. `disarm()` clears `dead_`, so the next test starts with a working file system. The torn write now has to return false after `crash()`, because control comes back from it.

One edge case: because `crash()` can now return, every caller has to cope with a failed result after it. Inside `acts()`, the kill path that falls through should already report fail, but I should check that. Another is that `open_` only tracks files opened through this wrapper, which is right, since those are the only ones the code under test owns. On Windows the trace write uses `_write` from `<io.h>`, and the `#if !defined(_WIN32)` guard around the SIGKILL makes Windows always stay alive. That matches the header comment, which says this is the only crash on Windows.

Other parts have to change alongside this. The `Plan` struct and the header comment need the new field and a description of the behaviour. The Windows file system also has no mark, so `setMark` now sets the file's system attribute instead. That mark carries no name, so the map reader has to handle a mark with an empty value. It refuses with EBUSY when the journal is not beside this name. When the journal is beside it, the leftover counts as a stale mark, and the save's lock puts the file back and takes the mark away.

Tests should pin down the following. After a stay-alive crash, every call fails with EIO and has no effect. Unsynced ranges are scrambled. Locks are released, so a second handle can open the file and take its lock. A torn write returns false and leaves half its bytes before the scrambling. `disarm()` brings the file system back to normal. On POSIX, a plan without `stayAlive` still kills the process.